The preview-host test's check that the program opens "no new top-level window" is unreliable. It snapshots every viewable child of the root, along with the window manager's client list, and demands that the whole snapshot stay the same. Any unrelated window that appears or disappears during the run breaks the check. A window the program itself shows can also slip through. The check should fail only for what matters: a new client for the window manager, or a window of the program's own showing at top level, whether framed by the window manager or not.

Today the test takes a `TopLevels` snapshot before starting the program and compares it afterwards. The snapshot is every root child that is `IsViewable` and larger than 1×1, plus the contents of `_NET_CLIENT_LIST`. The whole struct is compared with its defaulted `operator==`. So the check is really "nothing about the root's viewable children changed". That is broader than what I want to assert. It also ties the test to whatever the window manager, the host window and its frame happen to be doing at that moment.

The root cause is that the check does not say whose window it is looking at. A frame being remapped, a decoration or helper window of the window manager, or any other client mapping something would all show up as a difference. The opposite case matters just as much. Under a reparenting window manager, a window the program maps ends up inside a frame, and the root child that changes is the frame, not the program's window. The `width > 1 && height > 1` filter also hides very small windows, which is arbitrary for a "nothing shows" assertion.

I am splitting the one comparison into two assertions with distinct meanings. First, the `_NET_CLIENT_LIST` contents must equal what they were before, which means the window manager took on no new client. I keep that as a before/after comparison because the list belongs to the window manager and should be stable across the run. Second, no viewable top-level window belongs to the program. That check does not need a "before" state at all. I identify the program's windows by `_NET_WM_PID` matched against `program.pid()`. That drops the unrelated-window noise entirely.

To cover framed windows, for each viewable root child I look at the child itself, its children and its grandchildren. That covers the bare, frame and frame-plus-container layouts that reparenting window managers commonly use. I drop the size filter, so any viewable window of the program counts. Reading the pid needs care. I only accept the value when the read succeeds with a non-null buffer and exactly one item. The buffer has to be freed whenever it is non-null, including when the count is wrong. A 32-bit property comes back as `long`s, so I read it as `long`.

One edge case needs a look. If the program never sets `_NET_WM_PID` on its windows, the second assertion passes trivially. I should confirm the program sets it, or at least keep the managed-client check as a backstop for the framed case. Also, windows can vanish between `XQueryTree` and `XGetWindowAttributes` or the property read. That is probably handled by the test's existing X error handling, but I want to check. The old struct and `TopLevelsOf` have no other use in this test, so I remove them.

After the change, the test should fail for exactly two things: the program adding a client to the window manager's list, or the program leaving any viewable window of its own at top level, framed or not. It should pass in both iterations, where the program is given the frame's ID or the client's ID, while the picture still lands inside the host at 0,0 with the host's full size and the program keeps running.